Several sources, including the GIF decoder, do not match what the project's formatter produces. Some lines run past the column limit, and short definitions are split across lines where the formatter would keep them on one. As a result, a format check or an editor's format-on-save rewrites these files, and that noise ends up in unrelated changes. I want these files to conform to the formatter's output exactly, with no change at all in behaviour.

In the decoder, the helper Fail that throws EGifError spans three lines, but the whole body fits on one. Three statements run past the limit: the delayMs computation from the graphic control extension, the NETSCAPE2.0 loopCount assignment, and the canvas write from palette. The fix is to rerun the formatter and accept its output. Hand-editing would only drift again. So Fail becomes a one-line definition, and each over-long assignment breaks after the equals sign, with the right-hand side on a continuation line. Nothing semantic moves: the casts, shifts, the 10× delay factor, the disposal and transparent handling, and the bounds checks stay exactly as written.

The same pass touches other files: the window helpers, the main form and the Win32 tests. There it rewraps calls, realigns a trailing comment and joins an INSTANTIATE_TEST_SUITE_P line. It also sorts winsock2.h after windows.h in the test. That reorder needs a look, because the Windows headers probably care about that order, and the test must still compile. No new test is needed since behaviour is unchanged. The existing decoder and UI tests should pass untouched, and a format check over the tree should then report nothing.